The drilling wizards talk to the user through their own small dialog interface. The main window has to wrap its shared dialog service in an adapter just to serve them. The wizards should use the application's common dialog service directly, so there is one dialog interface to maintain and the glue can go.

Right now DrillingDialog calls service().question(caption, text, buttons) and service().getText(...). These methods come from a drilling-specific interface. MainWindow builds a DrillingDialogs adapter that forwards them to sparvel::DialogService. The adapter always supplies Icon::Question for question() and maps getText() onto textInput(). The indirection adds nothing, and every change to the shared service has to be repeated there. I'll point the wizards at the shared service instead. The overlap warning in Button2Click will pass DialogService::Icon::Question explicitly, which keeps the icon the adapter used. SpeedButton1Click will call textInput() with the same caption, prompt and formatted ToolDiameter. Returning early on an empty optional stays as it is.

Elsewhere, MainWindow drops the drillingDialogs_ member and passes dialogs_ to setDialogService(). The adapter class and its methods go away. The test fake now implements the full shared interface: message(icon, ...) replaces warning() and information(), and the file and hint methods become stubs. Tests should still confirm that the overlap warning appears as a "question" and that the tool-diameter input records prompt and default text.